The log's list model does two jobs today. It shows the log, and it also hands out ways to change it: a document accessor plus append and replace shorthands. Because of this, code can alter the log without passing through the undo history. The list model should become display-only. Every change should go to the log document itself, with an operator's corrections recorded as undoable history. The corrections handler and the save dialog should work with the log, not with its on-screen list.

Right now LogCorrections takes a LogListModel and builds its LogHistory from log.Document(). Its ShowChanged asks that same model for the index to select. LogListModel exposes Document(), Lines(), Append and SetLines, so callers treat the view as the owner of the data. I am taking those members off the model. LogCorrections will then hold a zevo::LogDocument directly and pass it straight to m_history. The main window will offer Document() for changes and a const LogList() for reading the list. TForm3, the benchmarks and the tests need to switch over as well.

With no model on hand, ShowChanged gets its index from m_controls.list->model(), using column 0. It clamps the row to Count() - 1. LogDocument::Count() probably returns a size_t, so I cast it to int before subtracting, or an empty log would wrap around. On an empty log the row comes out as -1 and the index is invalid, which should be harmless. The list-model include is no longer needed here.

A test should check that after an undo or a delete, the current row is the one changed, or the line that moved into the deleted line's place.